On the WebAssembly build, the collector test checking that a static field keeps every class in the chain alive can fail in the wrong direction. After the static field is cleared, the objects can still look live to the collector. The test should prove that they are collected. That check is only useful if the test itself leaves no plain reference behind that the collector would treat as a root.

The test keeps its objects only as XOR-hidden words, using hide and unhide with a volatile g_key, so the collector cannot find them through the test's own memory. The EXPECT_TRUE and EXPECT_FALSE loops call rt_is_live_object(unhide(o)) inline, in the test body. On native targets that plain Ref is gone once the call returns. On WebAssembly it can sit in a wasm local of the test function. The thread package now handles a suspended thread by giving the collector its C stack and its Asyncify save area, and unwinding into that save area keeps every local of a suspended frame, dead or not. A leftover plain reference in the test frame can therefore act as a root and keep the object alive, which breaks the EXPECT_FALSE after the field is cleared.

I move the unhide into a separate noinline helper, live(h), that returns only a bool. The plain reference then exists only in that short-lived frame and never in the test's locals. The new WebRoots test file uses the same helper. Scrubbing the stack cannot help here, because the stale value is in a wasm local, not in the C stack. The lambda that reads the marks already runs in its own noinline frame, so it stays as it is. Other tests in this file that unhide inline probably need the same look.